The GL render device keeps two pieces of knowledge that should come from elsewhere. Before each draw it works out which plain program is bound by scanning the program table, even though the draw has already chosen its coloring, and a failed lookup quietly lands on the last slot. Its shared quad index buffer is also built by a hand-written loop that copies the batcher's quad pattern instead of using it, so the two can drift apart. Transform caching should follow the coloring the draw actually uses, and the quad buffer should match the batcher's pattern exactly.

Today UploadTransform takes only the guarded flag. When the bound program is not the scene's, it finds the plain slot by walking g_programs until it matches g_shadow.program. It stops at kColoringCount - 1, so a program that matches nothing is treated as the last coloring. It then uses that slot to index g_plainTransformVersions and g_plainTransformGuarded. PrepareDraw already has the coloring in hand when it calls UploadTransform, so this search repeats a choice the caller has made, and any mismatch would wrongly skip or repeat a transform upload without any sign. I will have UploadTransform take the EColoring as a parameter, pass coloring from PrepareDraw, and drop the search. I prefer this to keeping the search behind an assert because the caller is the one that decides which program is bound. The scene branch ignores the argument, since scene is still decided by comparing g_shadow.program with g_scene.Program(). I still need to check that every other caller of UploadTransform, if there are any, has a coloring to pass, and that an EColoring can index those arrays directly.

The quad index buffer in Initialize currently writes b, b+1, b+2, b, b+2, b+3 for every group of four vertices by hand. CListIndices::Append with EPrimitive::QuadList is meant to generate that same pattern for the batcher. I will generate kQuadIndexCount / 6 * 4 vertices' worth of indices into a uint32_t vector, starting at base 0, and narrow them into the uint16_t vector that gets uploaded. That way the GPU-side buffer and the batcher's idea of a quad cannot disagree about winding or corner order.

There are edge cases in that conversion. The range constructor narrows silently, so the largest index, just under kQuadIndexCount / 6 * 4, has to fit in 16 bits. It probably does, since the old code already cast to uint16_t, but I should confirm it against the constant. I also need to confirm that Append with those arguments yields exactly kQuadIndexCount entries, because the buffer size and later draw counts rely on that. Whether Append appends to the vector or clears it does not matter here because the vector starts empty.

Tests should pin down two things. First, the uploaded quad indices should equal the old hand-built pattern entry for entry, and their count should be kQuadIndexCount. Second, drawing with one coloring, then another, then the first again should upload a transform only when that coloring's cached version or guarded state is stale. That includes a switch between guarded and unguarded draws for the same plain program.